The two EV route commands, the fast graph-file one and the database one, each work out the trip's charging values on their own: initial charge, reserve, charge target, charger power cap and stop limit. The rules are meant to be the same: command line first, then the vehicle record, then defaults of a full battery and a tenth of it as reserve. Because they are written twice, they can drift apart, and their handling of 32-bit vehicle values already differs slightly. I want one definition that both commands use, so a trip plans the same way whichever command runs it.

Today `run_ev_route` calls `ev_charge_params`, which is declared in the EvTrip header with a comment on the precedence rules. The database command calls its own `charge_params` from `plan_ev_stops`. Both take the battery size from the `EvProfile` and cap stops at 20. The fast one widens every float vehicle value to double before applying defaults. The database one calls `value_or(ev.battery_capacity_kwh)` directly on the optional float, so that default is probably narrowed to float first. It is a small difference, but it is exactly how two copies of one rule drift.

I'll put a single `charge_params` in an `ev/charging.h` header that takes the vehicle config and the two optional command-line overrides. Both commands call it, and each stops passing its own options struct, since only those two fields matter. `plan_ev_stops` then no longer needs its `EvProfile` argument, so its signature and its caller in `run_calculate` shrink. Where the shared function gets the battery capacity from the vehicle config still needs a look, because it must match what the profile reported. The `ev_charge_params` declaration and its comment leave the EvTrip header, and the precedence rules should be documented on the new function instead. The planner headers these files include also move to `graph_file_planner.h` and `database_route_planner.h`.

A test should pin down the precedence: a command-line value beats the vehicle record, and the vehicle record beats the defaults. It should check that with nothing set, the initial charge equals capacity and the reserve is a tenth of it. It should check that an absent power cap stays absent, that the stop limit is 20, and that vehicle floats come out as widened doubles. Any existing test of `ev_charge_params` has to move to the shared function.